The player dialog has public accessors whose only purpose is letting tests reach into it: one returns its progress slider and one its picture render widget. Other widgets do the same, for example the gift bar's combo boxes, the announcement dialog's edits, list and buttons, and the bulletin timer. These accessors widen each class's interface for test convenience alone and tie the tests to member fields. I want the tests to find these widgets the way a user-facing inspection would, through the object tree. The classes should expose only what real callers need, and the test behaviour must stay exactly the same.

Right now the play dialog's header has two inline getters, slider() returning slider_ and renderWidget() returning render_. Nothing outside the tests seems to call them. The dialog tests use slider() to check enabled state, maximum and value, and to aim mouse clicks at the bar. They use renderWidget() to get the CoursewareRenderWidget that receives the fitted 4:3 picture. The player end-to-end test uses both in the same way. Production code probably never needs them, though I should grep to confirm before deleting.

The problem is that the accessors exist only to serve tests. They tie the test files to member layout and grow the public surface of every widget that has one. Qt already lets a test find a child through findChild, by type or by object name. The labels are already addressed by name elsewhere in these tests as "playerCurrentTime" and "playerTotalTime", and the buttons are found through findChild as "btnPlayPause" and "btnReplay". So the natural fix is to drop the getters and look the widgets up through the object tree. The tests will then treat the slider exactly as they treat the buttons.

I could keep the getters and mark them test-only, or make the test fixture a friend class. Both keep the coupling and just hide it. Using findChild needs no production hooks at all. Its one requirement is that each widget has a stable objectName. For the slider I look it up by "playerSlider". For the render widget I look it up by type alone, since there should be exactly one CoursewareRenderWidget under the dialog. If a second one ever appears, findChild would return an arbitrary match, so a type-only lookup is only acceptable while there is one.

The edge case that matters is a missing or misspelled objectName. findChild then returns nullptr and the test crashes instead of failing cleanly. So I have to check that the dialog really sets "playerSlider" on slider_. In the same way, the announcement dialog needs "announcementTitle", "announcementContent", "announcementList", "announcementView" and "btnOK". The gift bar needs "cmbGiftTarget" and "cmbGiftCount", and the announcement bar's timer needs "bulletinTimer". The QTimer must also be parented to the bar, or findChild will not see it. Each of those classes gets its matching getters removed too, and every caller across the unit and end-to-end tests moves over at the same time. That includes the evaluation end-to-end test that drives the announcement dialog.

While editing these test files I am also rewrapping a few long lines to fit the column limit: the courseware rows array, the keepStartAnswer call, and the followed-answer expectation. These are formatting only and change no behaviour.

The tests themselves should pin down the same things they do now. The slider is enabled while a cached file plays and disabled while downloading or after the end. Its maximum follows the total duration (3725 for 01:02:05) and its value follows progress, going back to 0 on replay. Clicking the bar before anything plays produces no seek. The render widget keeps the picture's aspect ratio and reports hasFrame once a picture arrives. If all of these still pass with the lookups going through findChild, that also confirms the object names are in place.